Segment decoding wastes wake-ups. Whenever any worker finishes a segment, it wakes the reader in `Lines`, even though the reader is waiting for one specific segment and usually goes straight back to sleep. Posting a segment also wakes a worker while the queue lock is still held, so that worker starts by blocking on the lock. On images with many segments and several workers, this adds needless context switches and lock contention. Both wake-ups should reach a thread only when it can act at once. Output must not change and no decode may hang.

Today `Post` holds `mu_` for the whole call. It may start a worker, checks `threads_`, pushes onto `queue_`, and calls `work_.notify_one()` while the lock is still held. The worker it wakes then blocks on `mu_` until `Post` returns. In `Run`, every finished segment marks its slot ready and then calls `cv_.notify_all()` with no condition. The reader in `Lines` waits on a predicate for one segment `s`, so every other segment's completion wakes it for nothing.

For `Post`, I keep the thread start, the `threads_ == 0` check and the push inside a scoped lock, and call `notify_one` after the scope ends. Notifying without the lock is fine here because the queue change was made under the lock. For `Run`, I add a member `awaited_`, guarded by `mu_`, that holds the segment the reader is waiting for, or -1 when it is not waiting. It is an `int64_t` so that -1 cannot be confused with any `uint32_t` segment. The reader sets it under the lock just before `cv_.wait` and resets it once the wait returns. `Run` compares it with its own segment while it still holds the lock that publishes the slot, and notifies only on a match. Because both sides use `mu_`, no wake-up is lost. If `Run` publishes first, the reader's predicate is already true when it checks. If the reader sets `awaited_` first, `Run` sees the match and notifies.

One thing still needs a look: whether anything besides `Lines` waits on `cv_`, such as a destructor draining in-flight tasks. Such a waiter would no longer be woken and could hang. A test should decode a multi-segment image with several workers, with segments finishing out of order and segment 0 awaited. It should check that the output matches the single-threaded result and that the decode finishes without hanging.